When the program is installed system-wide, with the executable in a bin directory and its shared data alongside under share, the Help › Istruzioni menu item opens an instructions page that is not there. It only looks in the executable's own directory, so installed users get a broken page. The menu should find the instructions page wherever the program actually keeps it. That can be the program's data directory, the executable's directory, or the installed shared-data directory. The main window should also show the program's own icon rather than a borrowed tool glyph.

Right now the Istruzioni action passes QCoreApplication::applicationDirPath() straight to instructionsAddress. That works for a portable layout where istruzioni.htm sits beside the executable. An installed program keeps its shared files under <prefix>/share/onda-link, though, so that address points at a missing file. The window icon also borrows toolIcon("Iscrizioni"), although a dedicated program icon now exists.

Hard-coding the share path would break the portable case, so I'll have the handler try several candidates in order and take the first one that actually contains istruzioni.htm. The order is m_state.programDirectory (which may now be a per-user data directory when the install location is read-only), then the executable directory, then installedDataDirectory(executableDirectory). I'll build this on helpPageDirectory with an injected file-existence check, QFileInfo::isFile in the real handler, so the lookup can be tested without a real file system. If no candidate has the page, it falls back to the executable directory, which keeps today's address. Candidates may or may not end in a separator, and empty ones have to be skipped. The program directory can be empty if it was never found, and the helper is written to skip it. This needs StartupLogic.h for installedDataDirectory and QFileInfo in this file.

For the icon I'll call programIcon(). It loads the SVG resource and goes back to the old glyph when the SVG plug-in is missing, so systems without that plug-in still get an icon.

A test should pin down that installedDataDirectory("/usr/bin/") gives "/usr/share/onda-link/". It should also check that the first candidate that has the page wins, that a later candidate is chosen once the earlier page is gone, and that the fallback is returned when no page exists.